The test-media writer used by the edit tests builds its own synthetic pictures and tone instead of using the shared frame helpers that other media tests already use. The two copies of the same idea have drifted apart, for example in audio channel count. I want the writer to produce its frames through the common support header so every test fills pictures and audio the same way, and to keep its scratch files in the same build output folder naming as the rest. The files it writes must still encode, mux and decode cleanly, including for odd picture sizes.

Right now `WriteTestMedia` keeps one long-lived `AVFrame` per output stream in `OutStream::frame`. `AddVideo` and `AddAudio` allocate it with `av_frame_get_buffer`. Each loop iteration calls `av_frame_make_writable` and fills the frame with the local `FillPicture` (moving diagonal stripes, rounded-up chroma) or `FillTone` (a 440 Hz sine into mono S16). Before filling, it sets the pts, and it then passes the frame to `EncodeAndWrite`. The audio encoder is opened with a one-channel default layout. None of this is wrong in itself, but it duplicates `MakeVideoFrame` and `MakeAudioFrame` in `testing_support`. I want one source of synthetic content so that picture CRCs and audio checks mean the same thing in every test.

The plan is to include `media_test_support.h` and, for each frame the loop writes, ask it for a fresh `FramePtr`. Audio gets `c->sample_fmt`, `c->sample_rate`, 1024 samples and `next_pts`. Video gets `c->width`, `c->height`, `frames_written` and `next_pts`. After that, `next_pts` advances by `frame->nb_samples` for audio or by `spec.frame_duration` for video, as before. A null frame returns "allocate frame". Because a new frame is made every time, there is no shared buffer to make writable again. That lets `FrameFree`, `FrameHolder`, the `frame` member, the allocation blocks in `AddVideo`/`AddAudio`, both fill functions and the `<cmath>` include go. I could keep the persistent frame and copy the helper's output into it. That would leave the lifetime handling in place for no gain, and an allocation per test frame costs nothing here.

The audio encoder moves to a two-channel default layout. The helper does not take a channel layout, so the encoder's layout has to match whatever the frame carries. I believe that is stereo, but I still need to confirm it against `MakeAudioFrame` before relying on it. If the two disagree, the encoder will reject or mangle the frames. On the reading side, `TakeAudio` now takes the channel count from each frame's `ch_layout.nb_channels` rather than from a stored field. Interleaved S16 or FLT therefore still picks the first channel correctly with two channels.

Odd picture sizes matter. The local `FillPicture` already rounded the chroma loops up. The shared `MakeVideoFrame` only now loops to `(height + 1) / 2` and `(width + 1) / 2`. Without that fix, the last chroma row and column of odd-sized test clips would stay unfilled. The chroma content itself differs from the local version, so any test that pins exact picture values or CRCs of generated media probably needs a look.

The temp directory base becomes `test_output` rather than `test-output` under `KELMORA_BUILD_DIR`, probably to line up with the folder other tests write into. Any cleanup or ignore rule that names the old folder still needs checking.

The tests should pin down several things. A written file still decodes with one video and one audio stream at the specified size and 48000 Hz. Frame counts and durations are unchanged, since the pts arithmetic is unchanged. The decoded audio first channel still carries a nonzero tone with two channels. An odd-sized spec encodes and decodes without errors, with fully defined chroma. Existing edit tests that compare CRCs of generated input against output should keep passing, because both sides now come from the same helper.